Open and save panels can hand back a package path with a trailing separator, such as "part.brontdoc/", or a path with no name at all. Then the document gets the wrong file location and title. Panels should also learn which file type is expected. The session should take such answers the way the user meant them, and the scripted test platform should keep pace with the panel requests.

The session passes whatever the open or save panel returns straight into load or write. A .brontdoc package is a folder, so a panel may return "plate.brontdoc/". That path has no filename, so the extension check and the window title both come out wrong. An empty path is worse, because it is treated as a real choice. I'll normalise every panel answer in one place. The helper strips trailing separators while the path still has a relative part, and it returns nothing if no name remains, which covers the root and an empty path.

The panel requests also gain a third field, the file type the panel should allow. Open and export pass their extension, and Save As passes nothing. This test file builds the requests directly, so it has to supply that field. In the session, the alert's empty detail becomes an empty optional. Tests should pin down several cases: "plate/" saves as plate.brontdoc with title "plate", opening "bracket.brontdoc/" works, and an empty save answer leaves the file location unchanged.